A batch conversion can be stopped by Ctrl+C, a kill or a closed terminal, and today any of those ends the process at once. The run's temporary folder and its half-written output are left behind. A stop signal should instead let the run wind itself up, remove what it began and then exit.

Several batch runs may also go on side by side, and their file names need something that tells one run from another.

Today this platform file leaves SIGINT, SIGTERM and SIGHUP at their defaults, so the process dies with no chance to clean up. I want those signals remembered, not acted on. The batch progress loop already wakes every 250 or 100 ms, so it can poll the flag and set Conversion.StopRequested, and the existing stop path can do the cleanup. A handler may do almost nothing, so I only store the signal number. I use a std::atomic<int> with a static_assert that it is always lock-free, and compare_exchange from 0 so the first signal wins. I install it with sigaction and SA_RESTART, so interrupted reads resume instead of failing with EINTR, though calls such as nanosleep, poll and select still fail with EINTR.

I also add ProcessId, wrapping getpid, so logs and run folders can carry a per-process name. StopSignalCaught returns 0 until a signal comes. A test should send SIGTERM and then SIGINT to the process, and check that StopSignalCaught reports SIGTERM and that the process is still alive.